Building index keys allocates memory each time a key builder is made: it copies the index's key field numbers and keeps the looked-up fields in a growable list. Keys are built for every change, so this allocation adds cost on a hot path. Key building should allocate nothing.

Today the TKeyBuilder constructor takes a copy of index.KeyFields() as a vector. It then pushes each looked-up TFieldDescriptor pointer into a second vector, fields_. That is at least two heap allocations every time a builder is made, and a builder is probably made once for each change. The cheaper way is to read index.FieldNumbers in place, bounded by the smaller of FieldCount and ListLength(), which should match what KeyFields() returns. The pointers can then go into a fixed array of kMaxKeyFields plus a count. I leave the array unfilled, because only the first field_count_ entries are ever read, and Build loops to that count.

I still need to confirm that this bound can never exceed kMaxKeyFields, or a corrupt descriptor could write past the array. The checks for an empty field list, a Blob field and a KeyLength mismatch must still end in IndexCorrupt. A test should pin down that keys come out byte-identical to before, including for a unique index and a non-unique one.